Exporting a report to a spreadsheet keeps the values but loses how the printed page looked. A number printed as "33,0" or "1.234.567,89" shows up as a bare 33 or 1234567.89. Titles lose their bold, italic and colour. Pictures on the page are missing from the workbook. Anyone who opens the export in a spreadsheet program sees something that no longer matches the report they printed. Each cell should keep the look of its text: the same decimals and thousands grouping, the same font weight, slant and colour. Pictures should appear at the size they printed.

The spreadsheet export already writes the right values. The existing test sums the numeric cells, compares the total with 1.25 · 120 · 121 / 2, and counts the rows: the title, 120 lines and one page number per page. That only works because `XlsxExport::number` turns the printed Brazilian-style text into a double. Nothing else about the text carries over. The cell gets the general format, a plain font and no picture. So "33,0" displays as 33, and a red bold italic heading looks like body text.

For numbers, the cause is that converting to a double throws away how the number was written. I want a companion to `number` that reads the same text and gives back an Excel format code. The count of digits after the decimal comma gives the zeros after the point. Dots used as thousands separators give the "#,##0" grouping. The cases I want pinned are "33,0" → "0.0", "1,25" → "0.00", "1.234.567,89" → "#,##0.00", "-3" → "0", and "1.234" → "#,##0". The last one is the tricky one: in this locale the dot groups thousands, so "1.234" is a whole number, not one and a bit. It has to stay consistent with what `number` already returns for it, which is why each data row also checks that `number` accepts the text.

For fonts and colours, the style sheet needs real entries. Each distinct combination of number format, bold, italic and colour becomes a font plus a cell format in cellXfs, and each cell points at it through its `s` attribute. Colours go out as ARGB, so red is "FFFF0000" and blue "FF0000FF". I will always write the number format as a custom numFmt, starting at id 164, rather than reusing the built-in ids. Several of these codes match built-ins, but a custom entry keeps the format readable and explicit. Pictures get stored as PNG under xl/media with a drawing anchored on the sheet, at the pixel size they had on the page.

I am not pulling a zip library into the test. Instead it runs `unzip -p` on the part it needs and parses the XML with QXmlStreamReader. From styles.xml it takes numFmt codes, fonts with their b, i and color children, and the xf entries. It must only count the xf entries inside cellXfs, because cellStyleXfs holds xf entries too and would shift the indices. Then it walks sheet1.xml and records, for every v or t element, the look of its enclosing cell. This keys on text found in the sheet itself, so it assumes strings are written inline. If the writer uses sharedStrings.xml instead, the titles would not be found. I need to check which one the writer emits.

The test needs a report whose page has a one-decimal value 33, a bold italic red centred title "Centrado", a blue right-aligned "À direita", a plain "Nome", and a 40×20 red picture. I probably need to build that fixture as `styledReport()`, or extend whatever builder the other tests use.

What the test pins down: the cell holding 33 has format "0.0". The title is bold, italic and red. The right-aligned text is blue. "Nome" is not bold, which guards against every font defaulting to bold. And xl/media/image1.png decodes to a 40×20 image that is red at (5,5). If the value 33 is missing, the failure message lists every key that was found, so a mismatch in the text is easy to spot.